When an autosave fails, the server only prints "Autosave failed: ..." to its own output. Nothing else can learn the reason, so the hosting side cannot tell the player that the last save did not land. The reason for the last failed autosave should be kept where the host can report it. It should be cleared once an autosave succeeds, so only a failure that still stands gets reported.

Today save_world gives up early when create_directories on options_.saves_dir sets an error code, and it logs the code's message. Otherwise it calls world.save_file with the autosave-prefixed name and logs any error that call returns. Both paths only call say and return false. The shared ServerManagement struct now has an autosave_failure field, and the other side (probably the hosted server's stop) can read it under management->mutex. I need to write it from here. I will merge the two failure paths into one optional error, so that the logging and the recording happen in one place. I will also give the directory failure a clearer message that names the folder. A small lambda will take the lock and assign the field, and I will call it with the error on failure and with nullopt on success, so a later good save clears an older failure.

kAutosavePrefix is still used here, so its definition probably moves to a header the host can share. I need to check where it is now declared. Tests should pin down three cases: a failing save sets the field with the folder or save error, a later successful save clears it, and stop reports whatever is stored.